The run code duplicates logic in several places. The sentence that tells the user which files of a failed run are kept scans the folder itself: it lowercases names and sorts them into input, progress log and reports, all inline. It also has its own "a, b and c" joining loop, and the zone text elsewhere has a copy of that loop. The "simulation was not run" refusal message is built the same way at two points in prepareRun. This should be tidied so each piece of logic lives once. The messages users see must stay word for word the same.

Today keptFilesSentence walks the failed-run folder with a std::filesystem::directory_iterator. It lowercases each file name with std::transform and std::tolower. Names equal to "kcalc$.inp" or "kcalc$.tmp" go to input, "monitor.txt" goes to the progress log, and everything else goes to reports. Inside its add lambda it sorts each group and then joins the parts with a loop: the first part has no separator, the last is preceded by " and ", the others by ", ". The same joining loop appears in zonesText in another file. prepareRun also builds the refusal message twice, from errorMessageTitle, errorMessageText, " The simulation was not run.\n\n" and e.what(), once after moveAside fails and once in the later FileError handler.

The classification of run files belongs with the other knowledge about run output names, next to isRunOutputName and PriorRunOutputs. So I move it there as a function, keptRunFiles, which returns a small KeptRunFiles struct with the groups input, progressLog and reports, each already sorted. That module presumably has a lowerCase helper, which replaces the transform-and-tolower lambda. The iteration keeps the error_code form, so an unreadable or missing folder still yields empty groups and keptFilesSentence still returns an empty string. Once sorting happens inside keptRunFiles, the lambda can take its names by const reference.

For joining, the text helpers get listedInProse, and both keptFilesSentence and zonesText call it. It must behave exactly like the old loop: empty input gives an empty string, one item is returned as is, two items are joined with " and ", and three or more use commas with " and " before the last, with no Oxford comma. zonesText keeps choosing between "zone " and "zones " by count.

The refusal gets a small notRun(const FileError&) in the anonymous namespace, and both catch sites call it. The restore and putBack calls in the second handler stay where they are. After this the file no longer needs <algorithm>, <cctype>, <filesystem> or <system_error>. I need to check that nothing else in the file still uses them before I drop the includes. The declaration of listedInProse goes in the text-helpers header, and keptRunFiles and KeptRunFiles are declared beside isRunOutputName.

Tests should pin down listedInProse for zero, one, two and three items, since the zone messages and the kept-files sentence both depend on that exact punctuation. A test of keptRunFiles on a folder would be useful too. It should cover mixed-case names landing in the right group, each group being sorted, and a missing folder giving empty groups. Existing message tests for failed runs should keep passing unchanged.